The end-of-list sound in a drill window follows only the "Son" box that the menu host reports. When the options window is closed, the user's saved setting for sound is not consulted at all. The wanted behaviour is this. While the options window is open, its box decides. When it is closed, the settings record's sound value decides. The sound should then match what the user chose and saved.

Today DrillHost carries sonCoche(), and DrillWindow::endOfList asks host_.sonCoche() before calling playsEndSound and play(kEndSoundFile). So one answer covers both cases, whether or not the options window is open. The fake host in the tests has a plain `sound` flag, which hides the problem. Reglages already has `son`, and the window already holds reglages_. The question of whether sound is wanted is not really the menu's concern. I am moving it out of DrillHost into a small SonSwitch interface. The default is ReglagesSon, which reads `son == 1` from the settings record. The window keeps a ReglagesSon member, built from reglages in its constructor, and a son_ pointer that starts at that member. setSonSwitch lets the options window plug in its box, and passing null falls back to the settings record. I considered leaving the method on DrillHost and making every host consult Reglages itself. That would duplicate the fallback in each host, so I am not doing it.

The member order does not matter here: reglagesSon_ is built from the constructor's reglages argument, not from reglages_, and son_'s default initialiser points at it. The options window still needs wiring to call setSonSwitch when it opens and clear it when it closes. I still need to check where that happens. The tests should cover all four cases for `son` and the box: son 1 with no box gives sound, son 0 with no box gives none, and an open box overrides the record in either direction. The missing-folder test now sets reglages_.son instead of the host flag.